The code base mixes formatting styles. Some headers indent with two spaces and indent access specifiers by one space. Some short bodies and call arguments are wrapped across lines even though they fit on one. Everything should follow one consistent layout, so that diffs and reviews stop carrying whitespace noise.

In the mouse polling test, the call to released.run splits its list of timed events over two lines. The list pairs a mouse-down at 0.05 with the up event at 0.1, and the whole call fits within the line width the project now uses. The other files have the same kind of drift. The class headers for Renderer, SdlPlatform, Stage and Runtime use two-space bodies with one-space-indented public and private, while other code uses four spaces. One-line accessors in DisplayObject, get_stage and sendToSubtree, are spread over three lines.

I'll apply one formatter configuration across the whole tree rather than fix files by hand, so the result is repeatable. That means four-space indents, flush access specifiers, short functions on one line, and a wider column limit. Nothing about behaviour may change: the events, their times, and the assertions that the left button is released and that the position stays at the origin all remain as they are. The existing tests passing unchanged is the check.